Clicking the overview of a stopped pair seeks and starts the sound, but the player still looks stopped. Play stays offered, Stop is not, the mode text does not say "playback", and the meter never follows. A seek on a stopped pair should play from there, exactly as Play does.

Today Slider1_Change stops feeding and sends Stop, the new position, Seek and then Play to the SoundControl. After that it feeds records from the first one that reaches the position. The sound does start, but nothing outside the sound control learns of it. s_.Playback_Mode stays false, session_ never marks itself as playing, and the mode label is not changed. So the buttons and the meter act as if nothing were running. The player's state only changes when the user presses Play. I will capture session_.playing() before the seek. If it was false, we are not recording, and the control really reports ModePlaying after Play, I will do what the Play path does. That means setting the hscFilePos range from mm->length() with a floor of 1, setting Playback_Mode, calling session_.playingStarted() and labelling the mode "playback". I probably need to check that playingStarted is what switches the buttons over.

A seek while already playing must not restart any of this, and a seek while recording must stay out of it. That is why the guards are there. If the control failed to reach ModePlaying, the UI should stay stopped. The test should seek a stopped pair to 3000 ms and check the control mode, Playback_Mode, session playing, Stop enabled, Play disabled and the "playback" text. It should also check that the first fed record has Rec_Time 3000. After Stop, all of that should clear and feeding should stop.